The "Spustit skript ze souboru…" dialog shows only *.sql files, so a backup saved without an extension cannot be picked. The database dialog also lacks a type for the usual SQLite extensions. Both dialogs need these extra file types, and their filter text must still convert correctly into the Qt file dialog.

Today filtryQt turns the "label|pattern|label|pattern" strings into Qt filter entries. The existing checks cover two cases: the label "Všechny formáty DB ..." with *.* becomes "Všechny formáty DB ... (*)", and a label without brackets gets its pattern added. The new strings are different. The database filter gets a third pair whose pattern lists several extensions separated by semicolons, and its label already carries them in brackets. The script filter ends with "Všechny soubory (*)|*". Neither label should get a second bracket group, and the semicolon list must not break the split on "|". I probably only need to adjust the filter strings where the dialogs are built, but I want the conversion pinned first.

So the unit test checks both full strings in order: three entries for the database filter and two for the script filter, with every label that already carries brackets unchanged. An integration test then drives the real QFileDialog through "Spustit skript ze souboru…". The extensionless "zaloha" must be hidden under "Skript SQL" and listed once "Všechny soubory" is chosen, and the script chosen there must actually run.